The join dialog can only recompress into AVI. Any other output name is turned away: an .mp4 name gets "This join writes an AVI file: name the output .avi, not .mp4". Most people now want to share MP4, MKV or WebM files.

A recompressing join should also write the modern containers this machine has encoders for. The user should be able to choose the container in the dialog, or just type a name with its extension. The compressor lists, frame size and rate should then suit that container and the bulk of the clips. The choice should be remembered for the next join.

Today the recompress engine's Answer always reports ".avi" and Join hard-codes joiner.Container to "avi". The dialog fills its video and audio compressor lists once, at construction, from EnumCompressors. The audio list gets a leading "no compression" item. Nothing in the dialog names a container, so any non-.avi name is refused with the AVI-only message. The dialog test pins this with a case that writes into an .mp4 name.

The engine has to accept several containers, so I plan to resolve the format from the output name. RecompressFormatOfFileName gives the muxer, and an unknown extension becomes an OtherParameters verdict whose reason lists the accepted extensions. Answer keeps the name's own spelling, so .m4v stays .m4v, and falls back to the format's first extension only when there is none. When the container is not AVI and an encoder is left empty, Join fills it with the format's default. If no default exists, it fails with a plain message, not an uncompressed stream the container can't hold. AVI keeps taking the compressors exactly as chosen.

In the dialog I want a small "Output Format" combo at the top of the options grid. The other option is to let the file name alone decide. That is too hidden, and a combo can carry a friendly label like "MP4 (H.264 + AAC)". First comes AVI with the existing lists. Then come MP4/H.264, MP4/HEVC, Matroska/H.264+Opus and WebM/VP9+Opus, and each is listed only if AvailableEncoders has both its encoders here. Picking one rewrites the name's extension, refills the compressor lists for that container and sets defaults. The defaults are the size and rate of the clips that cover most of the playing time, not of the first clip, plus letterbox resizing, so mixed phone and camera footage comes out right. Editing the name does the reverse: its extension picks the matching format. A following_ guard stops the two handlers from bouncing off each other. The label chosen is kept in a static LastOutputFormat, like LastSaveFolder, and empty means AVI.

Edge cases follow from this. A typed extension that matches no listed format should leave the combo alone, and the engine's answer then rejects it. Container formats whose encoders are missing never appear, so the test must skip when libx264 is absent. Returning to AVI must restore the "no compression" audio item and clear the remembered choice. Under MP4 that item must be gone. The size defaults should use display dimensions, so a rotated portrait clip counts as 1080x1920.

The old error case for an .mp4 name no longer holds. I'll replace it with an .flv name, whose rejection message lists the containers a recompressing join writes. The copy-join .mpg case keeps the AVI-only message, since a join without recompression still writes AVI.

The new test should cover several things. The dialog opens on AVI. Picking MP4 turns holiday.avi into holiday.mp4 and sets 1080x1920 at "30.00" with Letterbox, since the 40-second portrait clip outweighs two 10-second landscape ones. The request carries libx264 and aac, and the label is remembered. Typing a .webm name selects WebM with libvpx-vp9 when it exists. Reopening keeps the non-AVI choice, and returning to AVI clears it.